The test TheStateFileKeepsUpWithWritesThatNeverPause is flaky. When the state file saves the early writes quickly, the check that more writes were acknowledged can run before the next answer comes back, and the test fails. It should only fail when writing has really stopped.

The test waits, with a 15000 limit, until every id in `early` shows up in `saved()`. Right after that it checks once, with EXPECT_GT, that `acknowledged.size()` is larger than `early.size()`. The point of that check is that writing kept going while the save happened. The problem is that a save can finish between two acknowledged writes. In that window, `acknowledged` may be exactly the size of `early`, even though the writer is still running and will answer again very soon. So the one-shot comparison measures a timing race, not the behaviour the test cares about.

I want to keep what the assertion means and only remove its dependence on a single moment. So I'll poll with `qv::test::waitUntil` until `acknowledged.size() > early.size()`, keeping the same failure message and leaving `stop`, the await and the final check alone. I'll use the helper's default timeout, which I assume is long enough; that still needs a look. If the writes really do stall, the test still fails, because the wait times out.